Every test whose data rows each run in a separate program on a screen of a given size repeats the same setup: declaring the screen and font-DPI columns and relaunching the row. The copies can drift apart. Each such test should state this once, in one shared way.

Right now previewShowsItsPrintButton declares the QSize "screen" and int "fontDpi" columns by hand. Its body starts with two QFETCHes and an onOwnScreen() check. When that check fails, the row is re-run through runOnScreen, its output goes into QVERIFY2, and the function returns. windowFitsTheScreen contains the same block. I want the column declarations in one helper, addScreenColumns, in the test support code. The relaunch needs to be a macro, RUN_ROW_ON_ITS_SCREEN, because it has to return from the test function and use QFETCH and QVERIFY2 in that function. A plain helper function could not do either. I wrap it in do/while(false) so it behaves as a single statement.

The edge case is scope. The macro's QFETCH locals live inside the do block. windowFitsTheScreen later compares against screen and fontDpi, so it has to fetch them again afterwards. previewShowsItsPrintButton probably never reads them. Behaviour should not change: each row still passes in its own process, and a failure still reports that child's output.